When a Dovrin-family unit announces a length for the device description or the NVRAM data, and then sends a data phase shorter than that length, the driver should not decode the part of its buffer the device never wrote. It should fail the read with 129 (no device), and for the device description it should log which command came up short.

Start-up already covers one bad case: the size query returning an error, which is logged as "Read DeviceInformation size error=2500". What is not pinned down is a good size answer followed by a stream that ends early. In that case the decoder can walk over buffer memory the device never filled. I want a short data phase to count as a failure. For InitializeDriver the expectation is FALSE, gErrorCode equal to kErrNoDevice, and a log line reading "Data phase shorter than the length asked at command 0x1001". For ReadNVMData the expectation is FALSE with kErrNoDevice.

The check belongs where the driver compares the bytes actually received with the length it asked for. That way the device-information read and the NVRAM read both get it, rather than each decoder guarding itself. This probably matches the short-block handling for image pages. The test needs the framed unit to announce 4096 bytes and deliver fewer. It should cover both paths, stopping the units between them and starting a fresh V30 for the NVRAM case.